When a Cancel is kept for a dialog, the frame stack reports it as waiting for that dialog even if the dialog's Cancel button is missing, disabled or hidden. The dialog then looks as if a Cancel will be taken when none of its controls could take it. It should report a kept Cancel only when the dialog's Cancel button, enabled and shown, would accept it.

Today `KeepsCancelFor` checks only the bookkeeping. A layer must be kept, it must still be the top of `layers_`, `frames_opened_` must equal `kept_cancel_frames_`, the layer must belong to `dialog`, and the dialog must not have ended. It never looks at the dialog's own controls. So a dialog with no `IDCANCEL` control, or one that is disabled or not shown, still answers yes. I want the existing checks kept as an early `return false` guard. After it comes a lookup through `dialog.FindControl(IDCANCEL)`, which also requires `IsEnabled()` and `dialog.IsControlShown(*cancel)`. A null control must answer no.

`TakeKeptCancel` keeps its current conditions. Its callers probably rely on `KeepsCancelFor` as the query, and those callers still need a look. Tests should cover a dialog with a kept Cancel and an enabled, shown Cancel button, which answers yes. The same dialog should answer no with the button disabled, with it hidden, and with no Cancel button at all. The earlier rules still need covering too: opening another frame or ending the dialog makes the answer no.